Deeply nested HCL input can bring the whole process down. Thousands of nested blocks, tuples, objects, calls or template directives make the parser's tree walks recurse once per level, and a hostile or generated file can exhaust the stack. Such input should produce a clear nesting error instead. HCL at ordinary depths must parse exactly as it does now, with the same grammar error positions, the same line-break rules inside arguments and the same handling of "1e3"-style exponents. Walking wide nodes should also stop costing time that grows with the square of the number of children.

Several functions in the HCL parsing code call themselves once per tree level. `GrammarErrors::first` descends into every child. `LineRules::same_line` recurses into non-enclosed children. `walk_expressions` recurses over the whole tree, and `widen_exponents` does the same. The tree-sitter tree is as deep as the text nests, so the stack depth is set by the input. Every one of these loops also calls `node.child(i)` by index, and that starts from the first child each time, so a node with many children costs quadratic time.

The tree-sitter wrapper is getting cursor-based tools: `Node::children()`, which returns all children in one pass, and a `walk(root, visit)` that reports the depth and lets the visitor answer into, over or stop. I will use these throughout. The expression walk and the exponent walk become visitors. `widen_exponents` returns over at a `numeric_lit`, because the recursion did not descend into one either. The simple child loops in `error_node`, `child_of_type`, the object check and the block header loop switch to `children()`.

`first` does not need a general walk. Only the first child that carries an error can hold the first error, so I follow a single path: stop at a missing or error node, otherwise move to the first child with `has_error()`. If no child is flagged, report `unexpected_at` at the node's start. The old recursion never came back empty from a child that had an error, so the result is the same.

`same_line` takes the most care. The old code skipped from a "(" to its matching ")" by scanning the siblings in the loop it was already running. Inside a visitor I have no sibling index. I will find the match with a helper that starts from the "(" in its parent's children, found by start byte, counts depth, and falls back to the last sibling as before. I then remember that node's end byte and skip over every node until I reach the one that ends there. Depth 0 is the attribute itself and always goes into. Comments go over. Leaves and enclosed types check the line and move it forward. On the first misplaced break I stop the walk. The old `return` left only the innermost recursion level, so outer levels could report again. I still need to confirm how `fail` treats more than one failure before I rely on the first one being all that counts.

Iterative walks alone do not bound the work a later pass might do, and deep values may recurse elsewhere. So I add `require_bounded_nesting`, which runs right after the first parse and before the exponent rewrite. It keeps a stack of the tree depths of the nesting constructs around the current node: blocks, tuples, objects, function calls, both for-expressions and the three template constructs. It pops entries at or below the current depth and throws the nesting error once the count exceeds `max_hcl_nesting`. Parentheses are not counted, so deep arithmetic grouping stays legal. The Python side is moving to the same walker with its own indentation limit, which fits.

Tests should check several things. Input nested just past the limit must raise the nesting error without crashing, and input at the limit must still parse. Grammar errors must be reported at the same positions as before. A parenthesised argument may span lines, but a bare line break before or after it must still be rejected, and this includes nested parentheses. "1e3" must still be widened. An object with thousands of elements must finish quickly.